The simulated HART-IP server speaks only version 1, so a client that now negotiates version 2 from a key file has nothing local to test against. It should accept a version 2 session initiate, run the handshake on that connection with the key file's credentials, and then serve the same requests. Like a real device, it should settle on one version. Two robustness gaps need fixing as well. A connection that never initiates a session holds its descriptor forever. When accept fails for lack of descriptors, the server spins on the still-readable listening socket.

Today `Open` only binds loopback TCP and UDP. `Serve` hands each UDP datagram straight to `Handle`. For TCP it feeds the bytes to the session's reader inline and passes each reassembled message to `Handle`. `Handle` stamps `lastHeardMs` for any parsed request, whatever it turns out to be. Answers go out through `SendNow` and are encoded with the default version. Only initiated sessions are checked for inactivity. An accepted connection that never sends a session initiate is never closed. If `accept` fails, nothing changes, so poll reports the listening socket readable again at once and the loop spins.

For version 2 the session initiate comes in the clear and is answered in the clear, and then a handshake follows on the same socket. The handshake bytes are not HART-IP messages, so they cannot go through `Handle`. I will put a layer between the socket and message handling. `Receive` passes bytes through the session's channel if it has one, drives the handshake until it is established, and feeds the plaintext to `HandleMessages`. `HandleMessages` takes the reader loop out of `Serve`, or wraps the datagram for UDP. On the sending side, `SendNow` writes through the channel and `SendRaw` puts bytes on the wire. I will count a finished handshake before its last flight goes out, because the client may check the count as soon as it has that flight. The channel is created only after the clear answer has been sent. It is keyed from the key file that `Open` now reads, and `Open` fails when the file has no key line. Every answer carries the version of its request.

The server settles on one version. Without a key file it is locked to 1 from the start. With a key file, `locked_` starts at the options' locked version, and while that is 0 the first session decides it: a finished version 2 handshake locks it to 2, and a version 1 initiate locks it to 1. I use `compare_exchange_strong` so that the first one wins. Once locked to 2, the server ignores clear messages of any other version, version 1 initiates included. The `lastHeardMs` stamp moves below that check, so ignored traffic does not keep the session alive. Once locked to 1, a version 2 initiate gets the security-not-initialized status. A version 2 initiate on a session that already has a channel gets status 16.

For connections that never initiate a session, I give them the session time-out: the `idleCloseMs` fault if it is set, otherwise `kDefaultInactivityMs`. `UnstartedLimitMs` reads it under `faultsMutex_`. Poll's wake-up must include that deadline too, or the close comes late. The close loop now skips sessions that have already ended, so nothing is counted twice. UDP peers that only send junk fall under the same rule.

For accept, I back off rather than reserving a spare descriptor to close and reopen, which is simpler and enough for a simulator. On EMFILE, ENFILE, ENOBUFS or ENOMEM I count the failure and pause accepting for `kAcceptBackOffMs`. During the pause the listening slot in poll gets descriptor -1, and the poll timeout is capped at the end of the pause. The header gains getters for all the new counts and for the locked version.

Tests should check several things:
- A server without a key file behaves exactly as before.
- A version 2 client with matching credentials completes the handshake, gets answers, and the server reports itself locked to 2.
- Clear version 1 traffic to that server gets no answer.
- A first version 1 session makes a later version 2 initiate get the refusal status.
- A silent connection is closed after a short `idleCloseMs` and counted.
- Accept failures are counted without busy looping, probably by lowering the descriptor limit.